The panel's last-run line only ever shows a Stop note, and it always renders as a failure. Every run should leave a lasting note in the panel, because an operator who dismissed the message box still needs to know what the unit holds. A successful run should show as a success, not as a warning.

Right now DescribeState copies only the lastRun text into PanelTexts. StatePanel::Show then always passes false to Flag, so any last-run note is drawn as a failure. That was fine while the only note was a Stop warning. Once the form keeps a note for every outcome, including "Programmed N records in …", a hard-coded false makes a good run look bad. The panel has to know which kind of note it holds.

I'd rather not infer success from the wording of the text. A separate lastRunSucceeded flag should go in both PanelState and PanelTexts, default false, and DescribeState copies it across. Show then hands that flag to Flag. The visibility logic still depends only on whether the text is empty, so clearing the note on a profile or firmware change still hides it. Because the flag defaults to false, a caller that never sets it keeps today's failure rendering. Tests should check that a successful send leaves a visible "Programmed …" note. They should also check that stopped, refused and port-failed runs keep their notes, and that the note goes away when the pair changes.